The lenient UTF-8 helper now belongs with the wider Unicode utilities, and its name only says that it "sanitizes". Callers such as the JSON text parser should reach it under a name that states its effect: turning arbitrary bytes into valid UTF-8. Behaviour must stay exactly as it is today.

Today ParseJsonText rejects text containing a NUL byte. It then passes the rest through utf8::Sanitize before JsonDocument::parse, because the parser refuses ill-formed UTF-8. Without this step, one stray byte in a member we never read would discard the whole document. The helper is moving out of the utf8 header into the unicode header and becomes unicode::ToValidUtf8. So this file needs the new include and the renamed call. The call no longer fits on one line, so I rewrap it. I am not touching the NUL check, the is_discarded handling or the comment about U+FFFD, since the function's behaviour is not changing.

I could keep a forwarding alias under the old name. A clean rename is probably simpler, but other callers of utf8::Sanitize still need a look so none break. The existing test moves with the header and only needs renaming. It should keep pinning the behaviour unchanged: good text passes through untouched, a real U+FFFD stays one, and each maximal ill-formed subpart becomes exactly one replacement, as "\xFF\xFE" yielding two.